The temporal average can only write into an output laid out exactly like its input pictures, with the same stride. Callers want to read pictures with one stride and write rows into a buffer with another. Every temporal kernel, scalar, SSE2 and AVX2, should honour a separate output row pitch.

Today the SSE2 `run<N>` walks rows with `for_each_temporal_row`, whose callback gets only a source `offset`. Both the 8-wide vector helper and the scalar tail then write to `p.out[offset + x]`, so the output pitch is tied to the input `stride`. Once the pass has a separate `out_stride`, that indexing is wrong. I could pass a second output offset to the callback. Instead I let the row walker hand over a `pixel_yc*` for the start of the output row, so each kernel writes `out + x` and never does stride arithmetic itself. `sse2_temporal_8` now takes a result pointer instead of deriving it from `index`. The AVX2 and scalar runners need the same callback change. The AVX2 runner also calls `sse2_temporal_8` for its 8-pixel remainder.

The row walker probably needs an update so it computes the output row from `out_stride`. It is worth checking how the old `temporal_average` entry point handles stride filler: it copies the filler from the current picture itself. A test should run with source stride differing from output stride and width not a multiple of 8 or 16. That covers the vector and scalar tails, and the test should check that no pixels past `w` in the output are touched.